When output folders or station file paths contain non-ASCII characters, building the campaign E57 file and merging station clouds misbehave. This is most likely on Windows, where a narrow std::string path is not read as UTF-8. Existing-output checks, extension detection and file size reporting can fail or report nothing. Paths should be handled as UTF-8 everywhere, so that outputs with accented or non-Latin names are detected, kept and sized correctly.

In writeCampaignFile and mergeStationClouds, the code passes std::string paths straight to std::filesystem::exists and file_size, and builds std::filesystem::path from output.path to test for the ".e57" extension. Our strings are UTF-8, but the std::filesystem::path constructor from std::string reads them in the native narrow encoding. On Windows that is the active code page, so any non-ASCII name gets mangled. The Keep check then misses existing campaign files, station E57 outputs may be left out of stationFiles, and file_size sets the error so the byte count becomes nullopt. The project probably already has a platform::utf8Path helper that converts UTF-8 strings into a proper path. I'll use it at each of these call sites rather than switching to std::filesystem::u8path, which is deprecated in C++20. That also keeps the conversion in one place.

The strings stored in outputs and kept stay UTF-8, which is what reporting expects. Other filesystem calls in this file, and pointsInOutput, still need a look for the same problem. A test should create an output folder with non-ASCII characters and check three things: Keep skips rewriting, the station E57 files are collected, and the reported byte sizes are non-empty.